When a client gets in within the slack of a connection limit (too many connections from its address, or too many in total), the network's rights evaluation should turn it away cleanly. The client should get a BLOCK answer and be held for deletion without being registered by e-mail. The disconnect log should name the limit that was exceeded, not a generic cause, and no ERROR line should be written, because this is a normal refusal and not a fault. Today nothing checks this, so it could break without anyone noticing.

Admission counts connections per address and in total, but a connection can still get past that count within its slack. The network then has to refuse it during the handshake, where it evaluates the client's rights. The refusal tests nearby already cover other refusals that answer the client and hold it, but none covers the two connection limits. I want to pin down the exact outcome: BLOCK in the answer, the matching `TZAVSVCDisconnectCause` (`zsdc_MaxClientConnectionsPerAddress` or `zsdc_MaxClientConnectionsTotal`), and no ERROR line in the log. A refusal that went down an error path would still close the socket, so only the log shows the difference.

I'll make one test that loops over both limits under `SCOPED_TRACE` instead of writing two near-copies. Each pass builds a fresh network with `LogClientLevel` at 1 so disconnects get logged, and clears `Svc.Logs`. It marks a fake client as over the address limit or over the total, posts `snc_HandshakeClient` and runs. The fake client needs a way to say it is over a limit. I still have to check that it has one (`f_OverAddressLimit` / `f_OverTotalLimit`) and add it if not.

The checks: the client is closed and sits first in `f_DelHold`, and `f_EMailHash` stays empty, so a refused client is never registered. After `Leave` and `Tick`, the log holds the client's prefix followed by `ZAVDisconnectCauseLogName` of the cause, and no ERROR appears. `g_Destroyed` builds up over both passes, so it should end at 2, which shows that each refused client is actually destroyed.